The signature setup dialog can add only nothing, a fixed signature, or one line chosen at random from a list. Users also want a quote picked at random from a text file they name, and a way to browse for that file. The form needs to be testable without a real dialog.

The test double ScriptedForms implements FormHost with two scripted overrides, onEdit and onSelect, plus counters. Each override falls back to Cancel when no script is set. The edit form is gaining a quote option with a Browse button, and FormHost is gaining a pure virtual ChooseTextFile that opens the system's file dialog in a given folder. So every FormHost implementation has to override it, the test double included, or it won't compile. The real host will load comdlg32 lazily. In tests I want the dialog scripted, never shown.

I follow the existing pattern with a std::function hook that takes the folder string. The folder matters because tests should be able to check which folder the browse starts in, probably one taken from the current quote path. Without a script the hook returns nullopt, which matches a user cancelling, just as the modal hooks fall back to Cancel. Tests should pin down that Browse updates the quote path edit on a chosen file and leaves it alone on cancel.